The instances test that runs two exports into one shared destination cannot catch the failure it exists for. Both instances read the same store, so they write byte-identical catalogs. A published Catalogo.DAT made of pieces from each export would still match the clean reference. The small catalog also means the two runs may barely overlap. I want the test to fail whenever the published catalog is a mix of two exports. It should pass only if the file is exactly one complete export, and it should run long enough for the two exports to compete.

Today the test runs one export alone into a "clean" folder and saves those bytes. It then starts two instances against the "shared" destination: the site's own program folder and a "second" folder. It requires that at least one of them completes, that the published Catalogo.DAT equals the clean bytes, and that no TEMP_Catalogo.DAT is left behind. `programFolder` gives the second instance a plain copy of the site's Tavira.XML, so it reads the same store. Both exports produce identical output, and the equality check cannot tell one export from an interleaving of two. The check exists to catch exactly that interleaving, so as it stands it only guards against truncation or garbage.

The fix is to make the two instances' outputs different while keeping them the same length. A mix could then still pass a size check but would fail a byte check. I will copy the site's sqlite store into a "store2" folder and open it with `StoreConnection`. There I will set `PrezzoCopertinaEuroDistributore` on every `Uscite` row to one price, 4.5. The titles stay the same, so the record count and the layout stay the same. The catalog's expected size, `kTitoli * 3 * 142`, suggests fixed-width records, so a different price probably changes bytes without changing length. I will not trust that. I will assert both that the second clean export has the same size as the first and that its contents differ. If either fails, the test proves nothing, and it should stop there.

To point the second instance at the new store, `programFolder` takes an optional server. When a server is given, it reads the site's Tavira.XML and replaces `storeServer()` with the new server string before writing the copy. This is better than a separate configuration path because the program finds its store through that file. Rewriting just that value keeps every other setting the same as the site's. With no server given, the copy is byte-for-byte the same as before, so existing callers don't change. The replacement assumes `storeServer()` appears literally in the XML. If it doesn't, the second instance silently reads the original store, and the `ASSERT_NE` between the two clean exports will catch that.

The clean reference for the second store has to come from the same code path the contested run uses. I will start a solo export of the "second" folder into "clean2" with the new server, alongside the site's solo export into "clean", and wait for both. The contested run then starts the second instance with the same server. The final check accepts the published file only if it equals `clean` or `clean2`, and the message names the failure as a mix of the two exports.

I will also raise `kTitoli` from 600 to 3000. With a small catalog, one export may finish before the other even opens the destination, and the test would pass without any contention. A larger catalog makes the write windows longer and overlap more likely. The 120-second and 20-second waits stay as they are. Those limits need watching on slow machines, since every export now writes five times as many titles.

Other parts stay as they are. At least one instance must complete, no TEMP_Catalogo.DAT may remain, and the lock file is removed at the end. Together the assertions pin down the wanted behaviour: whatever wins the shared destination publishes one export whole, never a splice of two.